Several H.264 depacketizer checks live as separate one-off tests beside the table-driven test that feeds whole packet bursts through a fresh parser. These cover a fragmented key frame right after the start, in-band parameter sets replacing described ones, an aggregate with sets and an IDR, an aggregate that overruns its end, a fragmented SEI ahead of the IDR, and sequence-number wrap. They do not all check the same things. I want each of them to be a case in that table, so every scenario is judged the same way: frame count, per-frame timestamp and exact bytes, plus codec and picture width for the first frame.

Today OneFramePerPictureWhateverTheFraming builds a new CH264RTPMediaParser for each case and feeds it a list of packets with time stamps, marker bits and optional sequence gaps. It then calls FinishHeld(1000) and compares the emitted frames' count, rtpTimestamp and bytes. The standalone tests do something else. They drive the fixture's shared parser through Send and SendDelta and check whatever each author thought of. Some look at bytes, some at fourcc, one at width and height, and the wrap test only counts frames. None of them check time stamps, and none flush held frames the way the table does. So the same depacketizer behaviour is judged by different rules depending on where the test happens to sit.

The table can express almost all of this already. What it lacks is control over three things: which SDP sets are described up front, where sequence numbering starts, and what size the first frame should report. The current case flag only knows "the description is 1080p". I'll replace it with a three-way choice: nothing described, 720p described, or 1080p described. That lets the fragmented-key-frame case get its sets from SetSdpParameters(kSps720, kPps, ...) and the in-band replacement case start from a 720p description. I'll add a starting sequence number that defaults to 100, the current starting value, and an expected first width that defaults to 1280.

I'm folding the cases in rather than adding more fixture-level assertions to each standalone test. The table already exercises fresh parsers and end-of-burst flushing, and it checks time stamps. Every case that joins it inherits those checks for free. The shared checks on the first frame apply to every case: fourcc equal to kFourCC_H264, and width equal to the expected value. They also strengthen the existing "sets split across fragments" case. That case describes 1080p but carries 720p sets in-band, so it will now also have to report width 1280.

Some details change in translation. The in-band case needs a 1080p key frame built from kSps1080 and kPps2, and I'll add that expected byte string next to the others. I'll check its width of 1920. The old test also checked a height of 1088, and that check is lost; width alone still tells the two sets apart. In the aggregate-overrun case, the STAP key frame comes out and the picture at time 2 is dropped: a two-byte packet, then a STAP whose unit length runs past the payload, then a slice. Only the key frame should come out. The old StapA test asserted a height of 720, and that check is lost as well. The fragmented SEI case sends SPS, PPS, a two-part FU SEI and a two-part FU IDR. It must still yield the plain 720p key frame.

For the wrap case I'll start at 65535. The STAP key frame lands on 65535 and the two slices on 0 and 1, so the wrap falls between the key frame and the first delta. That differs from the old test, where 65534 and 65535 carried SPS and PPS and the IDR landed on 0. What I want to pin down is that crossing zero is not treated as a gap: the test must get three frames with times 1, 2 and 3.

Once all of these are table cases, I'll delete the standalone tests. UnsupportedPacketizationResetsSilently and the key-frame/delta test before them stay as they are. The fixture's Send, SendDelta and sequence members may be used less now, and I still need to check whether anything else relies on them.